The window reaches straight into the voice object and reads or overwrites its insides: whether a character is loaded, the character itself, the agent, the character folder and name, and the two hooks for voice settings and size. Any piece of code can put the voice into a half-set state, and the test harnesses do the same. The voice should own its state. Others should read it and change it only through its own interface, and its two hooks should be wired in one step. Start-up, goodbye and unload must behave exactly as they do today.

Right now the window treats the voice as a bag of public fields. In construirsalas it assigns voz->ajustesvoz and voz->ponertamano as two separate lambdas. FormCreate writes voz->personajecargado = false twice and passes voz->dirpersonajes to listarpersonajes. If start-up fails, the fallback path tests voz->Agent1 directly. despedida and Button15Click reach through voz->personaje and voz->Agent1 to call StopAll, Hide, Visible and CharactersUnload with voz->nombrepersonaje, and then null the pointer themselves. Nothing stops a caller from leaving the loaded flag and the character pointer out of step, and the voice cannot enforce any rule about them.

The cause is simply that these members are public data. I want them private in Voz, with read accessors of the same names (personajecargado(), personaje(), Agent1(), dirpersonajes(), nombrepersonaje()) and explicit setters where outside code really does write: ponerpersonajecargado and ponerpersonaje. For the two hooks I add atar, which takes the settings provider and the size callback together. I considered a pair of separate setters. But the two are always wired side by side at construction, and binding them in one call means a Voz can't be left with one hook set and the other empty. Turning them into signals doesn't fit, because ajustesvoz returns a value the voice needs back, so a callback is the honest shape.

The conversion here is mechanical, and I mean to keep behaviour identical. Every read becomes a call, and every assignment becomes the matching setter. The conditions stay exactly as they are. The ocultarauto check still requires both the loaded flag and a non-null character. The fallback still rethrows when there is no agent or the chosen character is already the default. despedida still waits on Visible() within kGoodbyeLimitMs and swallows any error from CharactersUnload. One asymmetry I leave alone: despedida clears only the character pointer, while Button15Click clears both the pointer and the loaded flag. I'm not changing what either path does in this step.

Other code has to follow. The test fixture that loads Merlin currently assigns w->voz->personaje and personajecargado directly, so it moves to the setters. The simulated-time harness checks personajecargado after start-up, so it becomes a call. utilidades->conpersonaje returns the flag and needs the parentheses too. The Voz header and its implementation obviously change. Any other page that touches these members probably needs a look as well, and the compiler will point each one out once the fields are private. I also need to check that Voz itself still sets the flag when it loads a character internally, so that start-up still reports a loaded character.

A small point to watch: personaje() now returns the pointer by value. Chained calls like voz->personaje()->Hide(false) behave as before, because they operate on the same object. The null check has to stay in front of them, as it does now.

For tests, I want the start-up harness to still see a loaded character and an active automatic mail check. The fixture should be able to install a character through the setters and have the window act on it. After despedida, personaje() should be null. After Button15Click, both personaje() should be null and personajecargado() should be false, with the agent recording a CharactersUnload for the character's name. A check that the size slider still reaches personalizar after atar, and that voice settings come from the character page, would pin down the hook wiring.